The skin-load benchmark lets the library pick how many iterations to run. On different machines, that can give too few engine/inflate pairs for a stable median ratio. When the bare inflate fails, it also keeps looping after flagging the error. The goal is a run that yields enough pairs on any machine and stops cleanly once the inflate fails.

Today BM_SkinLoad times LoadFromStoredSkin against a bare zlib uncompress of the same package in each iteration. It is registered with only UseManualTime and a millisecond unit, so the library's own heuristic picks the iteration count. A load takes milliseconds, so that heuristic can settle on a small or machine-dependent number of pairs. That probably weakens the paired ratio the counters report. Also, when uncompress does not return Z_OK, the code calls SkipWithError and then falls through. It goes on to time and record a pair that means nothing, and the loop continues.

I am pinning the count with Iterations(60) and leaving a comment on why a fixed count suffices, matching how BM_SkinSwitch is registered. I am also adding a break after SkipWithError so the loop ends at the first failure. The counters after the loop still need a look to see whether they cope with a partial run. A test should check that the run reports 60 iterations and that a failing inflate stops it with the error message.